In the default demodulator, weak squitters are lost that should decode. The fine timing search spans about 2.5 us before to 2.8 us after each trigger, and at that width it locks onto wrong correlation peaks more often than it rescues late triggers. A candidate that is rejected, often a noise spike just ahead of a real preamble, can also make the block scan jump past the preamble behind it. I want a higher share of squitters decoded on weak captures at 2.0, 2.4 and 3.2 MS/s. I also want a squitter that closely follows a 64 us all-call reply to be found, which the classic slicer misses.

Today `fine_search` correlates the 6 MHz template at every other shift from -15 to 17 around the candidate's start (-2.5 to 2.8 us), then checks the two neighbours of the best. When the frame check rejects a candidate, `slice_frame_soft` returns only `fine_in`, the fine offset converted to input samples. `scan_block` then sets `ctx->skip` to the larger of that and `len.len5`. For the default slicer, that skip does not count the distance from `p` to `start`.

The search is too wide for the common case. Most triggers sit within a microsecond or so of the true first pulse. A window reaching 2.5 us out mostly adds chances for a noise peak or a shifted preamble alignment to win. Some triggers really are far off, though: early on noise ahead of the preamble, or late on its third pulse at 3.5 us. So I want a narrow window, -9..11 (-1.5..1.8 us), and I widen it only when the best of that window lies at an end. In that case I continue from that end out to -21 or 23 (-3.5 or 3.8 us). This is better than simply shrinking the window, which would drop those late triggers. It is also better than keeping the wide window, which is the current problem.

I'll put the sweep into a lambda that scans every other shift in either direction, calls `ensure_fine` for the range it reads plus one shift on each side, and updates `c->best`/`i_best` as it goes. The `sums` array covers the whole wide span plus one slot on each side, so the neighbour reads at `i_best ± 1` stay inside it. The bounds check against `kSpan` still guards promotion. Parity has to hold. `lo` and `hi` are both odd, so stepping by two from `hi + 2` upward and from `lo - 2` down to 1 keeps to the same lattice. Because `c->best` carries over, the extension wins only with a strictly larger correlation.

The bigger fix is what a rejection passes over, and I'll make the count run from `start`. If the first decoding read a format the air carries, the candidate was probably a real but damaged frame. I pass over 4.5 us, about the span of its first three pulses, which would otherwise trigger again, and no further, because another preamble may follow right behind a misread. If no such format was read, it was likely noise, for example a spike that triggered just before a preamble. Then I pass over only the shifts the narrow search covered, at least 2 samples, so the real preamble still triggers. `fine_in` stays a lower bound. `scan_block` must then use `max(1, start - p + r)` for the default slicer and keep `max(r, len.len5)` for the classic one. The header comment for `slice_frame_soft` needs to say the count runs from `start`, and what each outcome passes over.

Alongside this, I'll pull the list of aired formats into `aired_format`, since both the 3.5 us retry in `choose` and the rejection skip need it. I'll also run the centred redecoding for any `near_squitter(df0)` instead of only DF17/18, because a squitter with a bit error in its format field deserves the better timing too. The soft-correction reach for threes and fours goes from 12 and 10 to 16 and 12. That costs some work per candidate, which I still need to check is acceptable.

Tests should pin the outcome. The weak-signal end-to-end rows should carry higher minimum default shares at each rate and level. A new case should place a DF11 reply and then a DF17 at gaps of 66, 80, 110 and 130 us. Default mode must find the squitter at every gap, and classic mode only at 130 us, which keeps its 120 us pass-over unchanged.